The scene's design size (1016 x 676) and the smallest allowed client area (762 x 507) are typed in as literal numbers, apart from the window size the game opens with. If that window size changes, the scene framing and the minimum window size silently drift. They should follow it instead.

The scene layout header sets kSceneDesignWidth and kSceneDesignHeight to 1016.0 and 676.0. Separately, the window header hard-codes kSmallestClientWidth and kSmallestClientHeight as 762 and 507, which are three quarters of that design. Nothing ties these to the size the game actually opens its window with, so the numbers repeat in three places. I'll make game/identity.h the one source: the design dimensions become kWindowWidth and kWindowHeight, and the smallest client area becomes kWindowWidth * 3 / 4 and kWindowHeight * 3 / 4.

The layout header must stay free of GL and game state because the art tool includes it. Pulling in identity.h should be acceptable if it holds only plain constants, but I still need to check that it drags nothing else in. I'll note the dependency in the header comment. Integer division truncates: 1016 * 3 / 4 is exactly 762, and 676 * 3 / 4 is exactly 507, so today's values are unchanged. Tests should pin that the smallest size is still three quarters of the design and that the scene design equals the window size.